Two problems with Scala keyboard mappings. A mapping's own reference frequency gets overwritten as soon as master tune changes. With a tonic set, the mapping path rotates the scale the wrong way, so degree 0 does not land on the same key the plain path plays.

Today the mapping's reference frequency is stored in the same referenceFrequency as master tune, through setMappingReferenceFrequency. Any later master-tune change moves the reference note back into 400..480 Hz. I want the mapping to keep its own reference frequency, with master tune fine-tuning it by the ratio masterTune over the default 440. That means the pitch stage carries a per-note ratio next to the cents, and the stretch leaves that ratio alone. Keys outside the mapped range, unmapped keys, and a reference that is no frequency all stay on A4 at master tune.

rotateIntervalsForTonic rebases the list on tonic mod the degree count. For the mapping path it should rebase on minus tonic. That way degree 0 sounds on the key that sits tonic steps above the mapping's middle note, which is where the plain path puts it. In this test, with tonic 2 the list starts on degree 10. Entry 3 is then degree 1 one period up, so it is 1200 + 113.685 − 996.09, and the expectation on index 1 is replaced by this one. The frequency tables need matching cases for the mapped reference note, the range edges, an unmapped key and a NaN reference.